Cyrillic text is currently kept in memory as Windows-1251. Every caller that builds profile texts, job names, parameter strings or list entries has to convert its literals first, and a value typed into the start dialog reaches the database as Windows-1251 rather than as typed. I want text held as UTF-8 throughout the program. Profile files stay Windows-1251 on disk and are converted when read. A profile saved as UTF-8 should be refused by name rather than read as the wrong letters. The protocol and message file should stay Windows-1251 by default, with an option to write them in UTF-8.

This program fills sample data and saves pictures of the dialogs and the main frame. It builds its Cyrillic strings with W1251(...) from values/codepage.h. That covers the parameter string passed to CKoldarParmDlg, the job's strJobName and strMessage, and the descriptions passed to ProfileList.StoreEntry before LoadSettings. Once the program works in UTF-8 internally, those wrapped literals become the wrong bytes: the dialogs and the profile list would treat Windows-1251 bytes as UTF-8 and the saved pictures would show garbage.

The fix here is simply to pass the source literals as they are, since they are already UTF-8, and drop the codepage.h include because nothing else in this file uses it. I won't keep a helper that converts back and forth. The conversion belongs at the edges: reading a profile and, depending on the new option, writing the log. Each test or tool should not carry its own copy of the conversion. ASCII strings such as strSource, strSubSQL and the file names in StoreEntry are the same in both encodings, so they need no change.

The same switch has to happen wherever tests built data with W1251. The dialog tests, the desktop run test and the profile reader test now expect plain UTF-8. The desktop run test should check that the note typed on screen lands in the table exactly as typed. The options test should check that the UTF-8 log checkbox is off by default and can be set. The reader tests should pin that a Windows-1251 fixture decodes to the expected UTF-8 text. They should also check that a UTF-8 profile is refused by name, while an ASCII-only file is still accepted. I still need to look for any other caller that includes codepage.h only for W1251.